When a portion of a trimmed surface is picked, the loop walked along the trim crossings should be closed as tightly as the outer trims of snipped pieces are. Short stretches between nearby crossings belong to that loop and must not be dropped as gaps.

Right now `kWalkGapShare` (1e-9) is a const local to this file. Only `MakeOuterTrimOnAllSurfaces` uses it: it scales it by `ControlPointDiagonal(n->piece)` and passes that as the gap tolerance to `ConstructTrimCurveListWithin`. The portion-trim path (`ConstructSurfBndryPortionTrim`) also walks a loop that meets end to end where the walk cut it, so it needs the same share of the surface's size. A second copy of the number could drift from this one. So I move the constant into the header, beside `ConstructTrimCurveListWithin`, as `inline constexpr` so every translation unit sees one definition. Its explanation moves with it, and the local definition here has to go or it would clash with the header's. At the call site I keep a one-line note on why short stretches stay.

The snip behaviour should not change, because the value and scaling are the same. A test should check that snipped pieces still keep a short stretch of the line between two crossings. It should also check that a portion picked on a trimmed surface keeps short walked pieces rather than treating them as gaps.